The host GUI interface has two methods, the message box and the colour chooser, whose names clash with Win32 API names. In any file that includes the Windows headers, those names probably get rewritten and break builds or overrides. They need names that do not clash, with no change in behaviour.

HostGui declares a pure virtual MessageBox(caption, text) and a ChooseColor(initial) that returns -1 when cancelled. Fail calls MessageBox with the host title and the message. ChangeToolGadgets calls ChooseColor for a ":Picker" control when the event type is 0. It writes the result as padded upper-case hex into the matching ":Color" field unless the result is -1 or the field is missing. The Windows headers define MessageBox and ChooseColor as macros that expand to A/W variants. That is probably what breaks the real Windows implementation, or makes its overrides bind to the wrong name depending on include order. I could #undef the macros after including windows.h, but that depends on include order and breaks again wherever someone calls the real API. Renaming the interface methods to ShowMessage and PickColor removes the conflict for good.

Every override and caller has to move together: the interface, Fail, ChangeToolGadgets, the test fake, and the real Windows implementation, which still needs a look. Tests should confirm that a startup failure records "title|message" through the fake. For the picker, they should confirm the fake receives the stored initial value, that a -1 result leaves the field untouched, and that any other result writes six-digit hex.